When a column is marked to merge, identical adjacent cells merge in both the header rows and the data rows. For a column whose header spans two header rows, equal amounts in consecutive data rows then get fused into one cell. The header should still merge, but each data cell should stay its own.

Right now `setMergeCol` only records the column in `mMergeCols`. `applyMerges` then walks every row from 0 to `nRows` and joins runs of equal, non-empty text. It keeps header rows (below `fRows`) and body rows apart, but it still merges within the body. That is right for a label column, but wrong for a numeric column where only the header is meant to span two header rows. So I'll add an optional `headerOnly` argument, defaulting to false so existing callers keep today's behaviour. I'll keep those columns in a separate `mMergeColsHeaderOnly` set, which leaves `mMergeCols` unchanged. Storing a per-column mode map would also work, but a second set matches how `mMergeCols` is already trimmed and queried.

In `applyMerges`, a header-only column caps the scan at `min(nRows, fRows)`. `setMergeCol` has to clear the flag when the column is unmerged or re-merged without `headerOnly`. `setCols` has to trim the new set the same way it trims `mMergeCols`. The row insert and remove paths probably touch column sets too and need a look. Tests should check three things: equal data values in a header-only column stay unmerged while its header cells merge; a plain merged column still merges its data; and re-merging a column without the flag restores full merging.